Several UI test files each carry their own copy of the same helper for accepting the modal dialog that the next command opens. The copies have already spread into three places and are drifting apart. The tests should share one definition, so that a fix to how a dialog is answered reaches every test at once.

This test header defines an inline AcceptPrintDialogSoon. It schedules a 50 ms single-shot timer that takes QApplication::activeModalWidget, casts it to QDialog and calls accept. Another test file has its own AcceptNextDialog with the same body. A third test, the label printing one, writes the lambda inline. Three copies of one idea will drift. I want them to come from a shared header, DialogAnswer.h, in the test namespace, and I'd rather do that than have the other files include this order-specific header just to get a dialog helper. This header then only includes DialogAnswer.h and keeps its callers unchanged, since they already call the helper by the same name from test.

The shared version must keep the same behaviour: it fires after a short delay, answers only if a QDialog is active and modal, and does nothing otherwise. Both AcceptPrintDialogSoon and AcceptNextDialog should still exist, because callers use both names. The graph test can take AcceptNextDialog with a using declaration. Existing tests that print to PDF or open dialogs act as the check: each should still finish without hanging.